Exported workbooks (xls and xlsx) leave out the marks the user sets on the log, so notes like measurement points are lost on export. Marks should appear in column H, under its own heading, on the row of the poll they belong to. That column should appear only when the log has marks.

The snapshot the workbook writers read holds only the time labels and the six value columns, and it has no means of carrying the user's marks. I am giving it a row-indexed store of mark text with a const accessor. The writers can then ask, for each row, whether a mark exists. They can also check emptiness to decide whether to add the column H heading. I am choosing a std::map over a string column like the others because marks are sparse against thousands of rows, and an ordered map keeps lookup by row cheap.

Filling the map still needs work where the snapshot is built. A mark belongs to the row of its first poll, and two marks on one row are probably joined with "; ". The xls Dimensions record must widen when the column exists. A read-back test in both formats should pin this down with Cyrillic text, two marks on one row, formula-like text such as "=1+1" kept as plain text, and a mark on the last row.